In the assignment form, OK stays disabled while the assignment is incomplete, for example with no name or no person. Nothing says why, so the user has to guess which field is holding it back. The form should name the field OK waits for: that field's label should turn red, a short sentence beside OK should say what to do, and OK's tooltip should say the same. All of this clears once the form is complete. The form should also show the repeat rule and the log without the trailing blanks and stray carriage returns the store keeps.

Today the presenter's `valid()` reduces completeness to one boolean. It checks for a non-blank name and person, a non-zero priority and a non-zero due date. The dialog only enables or disables OK from that. The check already has the information about which condition failed, but none of it reaches the screen. So the first step is in the presenter: a `missingField()` that returns the first failing field in a fixed order (name, person, priority, due date). `FormControls` then carries that field plus a sentence saying what to do. Keeping the wording in the presenter, inside the translated-texts block, means the dialog only displays it and the form tests can check it without Qt.

In the dialog, the labels are built through `prompt()` and never kept. I route the four mandatory ones through a `fieldLabel()` helper that records each label by `FormField`. When controls refresh, the label of the missing field gets a red `WindowText`, and the others go back to the default. The hint label beside OK and OK's tooltip take the same text. Re-deriving the label, hint and tooltip from the controls on every refresh means they follow every keystroke, with no separate bookkeeping. The helper records the label by field, so the dialog test can read its palette directly.

Edge cases come from the ordering. Name wins over person, so a new empty form asks for a name first, and once "Budget" is typed it switches to the person. A name of only blanks counts as missing, because `missingField()` trims the same way `valid()` does. When everything is filled, the text must be empty and no label red. I also need the earlier field to lose its red when attention moves on. That is why each refresh resets every recorded label, not only the newly missing one.

Separately, the store keeps the padded occurrence and weekday. It also keeps log entries padded with blanks and separated by carriage returns, sometimes doubled. The form should show the rule as one plain line, "Due the 2nd Tuesday of every month.", and the log as one entry per line with empty entries dropped and trailing blanks trimmed. This is a display concern only: the stored record must keep its values, and the form test checks that `WeekInMonth` is still "2nd" afterwards. The presenter probably gets a `logShown()` that the dialog's log view uses, with `repeatDescription()` producing the trimmed sentence.

The tests should pin down the following. The dialog test types a new assignment from the keyboard and checks the hint text and the red label at each step: name first, then person, then nothing once the person list fills the person. It checks that the hint is visible and the tooltip only at the first step. A second dialog test opens a stored specific-weekday assignment with a padded, double-CR log and compares the repeat label text and the log view's plain text exactly.